Looking up items and rows by integer id goes through a hash map every time: the in-memory id maps, the track id map and the playlist id map. Those ids almost always count up from 1, so lookups on a large library are slower than they need to be. Lookups should be fast for ordinary ids. Ids from a damaged or foreign file (huge, zero, negative or repeated) must still be found, and must not blow up memory.

Right now TIdMap keeps an unordered_map from id to position, and TDal keeps unordered_maps from TrackDatabaseID and playlistID to row IDs. Each Find hashes the id. Row IDs and the music application's ids run densely from 1, so a plain vector indexed by id would make each lookup a single memory access. A vector alone is not enough, though. One stray id near 2^31 from a bad file would force a huge allocation, and negative ids have no slot at all. So I'm adding a small index that keeps two stores. An id goes into the vector only if it is non-negative and either already fits or sits below 2 * FCount + 1024. Every other id goes to a hash map. The vector grows at least geometrically.

Empty slots are marked with the smallest int64, so callers must never store that value. TIdMap's first-value-wins rule carries over: Insert refuses an id that is already filed, and Assign overwrites. TDal's maps currently overwrite with operator[], so they should call Assign. Their lookups narrow the found value back to int32.

The test should cover ids 1 to 5000, which land in the dense store. It should also cover 0, -1, INT32_MIN, INT32_MAX and 1<<30. It should check that a second Insert keeps the first value, that absent ids give nullopt, and that Assign replaces values in both stores.